Checking correlations in a large catalogue costs more than it needs to. Every correlation item gets its two names copied when it is added, and duplicate pairs are tracked in an ordered tree map. Loading catalogues with many correlations should be faster and use less memory, with the same failures reported.

Right now `add_correlation` copies both names into `std::string` members of `GivenCorrelation`, and an ill-formed item gets empty strings. `check_correlations` then keys a `std::map` on the minmax of the two rows to find the first item that named each pair. For many items that is one or two heap allocations per item, plus tree nodes. The names come from the parsed source. I think it outlives the builder until `finish()`, but I still need to confirm that in the callers. If it does, `GivenCorrelation` can hold `std::string_view`s, and the header comment must say that callers keep the names alive until `finish()`. `correlation_problem` then works on views, and `store.find` probably takes a `string_view` already.

For duplicate detection I pack the lower row into the high 32 bits and the higher row into the low 32 bits of a `uint64_t` key. That goes in an `unordered_map`, reserved to the item count, and `store.correlations_` is reserved the same way. The pairs are ordered by minmax before packing, so (a,b) and (b,a) still collide, and the "already" message still names the first item. A test should cover both orders of a repeated pair, an ill-formed item, and names whose source buffer stays valid through `finish()`.